When an application records a state block between BeginStateBlock and EndStateBlock, calls to SetLight, LightEnable and SetMaterial on the recording device still change the device's live state and never reach the block. As a result, applying the block later does not restore those lights or that material, and the device's state is wrongly changed during recording. While recording is in progress, these three calls should be captured by the block and leave the device state untouched, the same as on the GL device.

Right now `RecordingDevice::SetLight`, `LightEnable` and `SetMaterial` pass their arguments through `recorder_.call` with a lambda that goes straight to `state_`. Nothing checks whether a state block is recording, so a block recorded around these calls misses them. The other setters (viewport, transform, render state, stage state, texture, stream source, indices, vertex shader) and the GL device's versions of these three now send calls to `blocks_.recording()` when it returns a block. I'm doing the same here so both devices behave the same.

I'll keep the check inside the lambda and not before `recorder_.call`. That way the call is still logged with its arguments whether or not a block is recording, and the HRESULT the trace holds is whatever the block returns. Each lambda returns early from `block->setLight`, `block->enableLight` or `block->setMaterial`, and otherwise falls back to `state_`. Both branches return HRESULT, so the lambda's return type does not change. Null `light` or `material` pointers reach the block just as they reached `state_`. I still need to check that the block's setters reject them the way `state_` does. Tests should record a block that sets a light, enables it and sets a material. They should then check that GetLight, GetLightEnable and GetMaterial still report the earlier values until the block is applied, and report the recorded ones afterward.